When a stored link points to a record that the link list's own query leaves out, the editor shows only a bare "Nr. <key>" placeholder. An example is a doctor deleted since the entry was made. The user can't tell who it is. The combo box should show that record's real display text, built from the same columns the list normally uses, and the stored key should be kept on save. The number should remain only as a fallback when the record can't be read.

Right now `selectKey` looks for the last entry carrying the key. If it finds none, it adds a link entry labelled "Nr. %1" and selects it. The cause of the bad display is that the list is filled by the source's SQL, and that SQL's condition filters out records such as deleted doctors. The record itself still exists in the table. So I want to read it again from the same select without the filter. I'll take `source.sql`, cut it at the first " where " and then at " order by " (both case-insensitive), and append "where keyColumn = ?" with the key bound as a long long. Then I'll join the `displayColumns` with ", ", the same way the list entries look, so the added entry matches what "Alt, Otto, , " would have been.

Cutting at the first " where " is a crude parse. A subquery or a join condition would break it, which is probably why any `db::Error` just falls back to the number. An empty `keyColumn` or `sql`, or no matching row, also falls back. `selectKey` gains a `ListSource` parameter that defaults to empty, so other callers keep the old behaviour. `LinkBinding::fill` and `EditorWindow::offerPatients` should pass `field.list`. The editor test should pin down two things: the deleted doctor is now shown with his display text, and that entry appears exactly once in the list.